When a run converts only some of the source's tables, its index names can take names that a later run needs. One example is an index cut from a 64-byte source name. It can land on the safe name that another table will get because it shares the first 63 bytes, or on a view's name. A later run of the rest, with views, then gives those tables and views different names than a run of everything at once would. Names should not depend on which tables or views a run happens to include, so later runs agree with a full run.

Today `reserve_names` loops over `plan.items`, the tables this run converts. For each one it reserves the table's own name and whatever `planned_dest_name` returns. The safe names that `name_source_tables` hands out, for tables whose name as the server keeps it clashes with another's, end up in `reserved_relations` only when that table is in this run. `name_views` likewise names only `plan.views`, and checks them only against the destinations of this run's items and the reserved sequences. So a run of table a alone leaves b's safe name and the view's name unreserved. The cut name of a's index can land on either, and a later mode 3 run then has to pick something else.

The fix is to reserve every source table's safe name at the moment `name_source_tables` gives it, whether or not the run makes that table. I do this there rather than by walking `dest_names` later, because `dest_names` is an unordered map. Pushing in naming order keeps `reserved_relations` deterministic. With that in place, `reserve_names` only needs the item's own name plus a user rename taken straight from its mutator when `get_new_name()` is non-empty. A selected table's safe name is already in the list, so `planned_dest_name` is no longer needed there.

`name_views` must name every source view, so it reads `source.views` and not `plan.views`. Its taken set must also hold every given table name from `dest_names`, not just this run's items. Otherwise a view could be named onto a table the run leaves for later. The view side then has to honour those planned names where nothing already holds them. The header gains a `given` map, and `create_views_by_query` falls back to `next_view_name` when the planned name is taken. The comment on `reserved_relations` should say that it now covers safe names of tables made by later runs too.

Reserving the safe name first changes the order of `reserved_relations`. The existing plan cases (`renamed_and_missing`-style and `names_cut_alike`) need their expected lists reordered, with the safe name ahead of the table. A new plan case should select only the first of two tables cut alike and still expect the second's 62-byte safe name reserved. An end-to-end test should compare three runs. First, a full run with views. Then a run of one table alone, followed by a mode 3 run with views. It should check that the final relation names match the full run's, and that the view over the second table returns its one row.